The folder-screen timing program only opens the folder list, opens a 20,000-message folder and scrolls it once. It reports one wall-clock figure per step, and a busy machine can inflate any single figure. It never drags deep into the folder or to its end, and never goes back. It has no folder holding a very large message, so an oversized subject could stall the list or the message view without showing up. I want it to walk the screens the way a person does, on a realistically large Inbox, with steadier figures. I also want a clear 16 ms goal per step.

Today the program fills the Inbox with kMessages, currently 20000, and 50 messages in each other standard folder. It taps the folder list open, taps the Inbox and pages the scroll bar down to the bottom, calling processEvents after each move. Around each step, startTiming and stopTiming read TimedApplication's longest delivery. There is one pass and one wall-time number per step, printed beside the store's and bare SQLite's read times. The tap is made by calling probe().tapRow straight from main, outside any delivered event, so its own work probably never counts as a delivery at all. settle() also does not wait for a push or pop to finish sliding. It does not flush deferred deletes either, and outside a running event loop those deletes only happen when asked for.

I'll make every user action its own event. A step helper queues the action with QMetaObject::invokeMethod and a queued connection, then settles, optionally for a set number of milliseconds. The tap, the drag or the Back then becomes a main-thread delivery like the real one, and its cost lands in the longest figure. settle gains a time to keep processing events, which covers the slide (600 ms is enough). It also sends posted DeferredDelete events, so screens that were popped really go away between rounds.

Wall time alone gets stretched by other processes on a loaded machine. I'll record the main thread's CPU time for the longest delivery as well. That needs a longestCpu alongside longest in TimedApplication, which is another place to change. I'll run the whole walk kRounds (5) times and report the median with the worst beside it, because a single pass can't tell a real stall from noise. The verdict "over 16 ms" keys on the median CPU figure, so a scheduling hiccup doesn't flag a step.

The walk grows to 100,000 Inbox messages. Scrolling is capped at kPageSteps (300) pages a round, since at that size paging to the bottom would take far too long. I'll print the mean CPU per page beside the worst. Then come a drag to the middle, one page on from there, a drag to the end, and Back. The middle has its own store read time, from listing.row(kMessages / 2). Next I add a user folder, "Passage", holding ordinary mail plus one message whose subject is about ten megabytes over two lines. The walk opens that folder, opens the message and goes back. This depends on helpers I should confirm exist or add: mailBoxVC::mailboxes() to find the folder's row, and mailFolderVC::messageAt to check that the huge message sits first. The list query now reads subjects only as far as a row shows them and one character more, so this step should measure that limit working.

Edge cases need checks. The folder row can be missing, so an indexOf below zero exits. The screen after each tap must be the expected one; if the message tap leaves the folder screen on top, the program fails. After the Back from the message the folder must be on top again. Each round ends with popToRootViewController and a settle, so the next round starts from the home screen. printRow returns early on an empty set of rounds. The mean divides by max(steps, 1).

As a check, the program should still exit non-zero if the Inbox shows a count other than kMessages. The table should list every step with wall and CPU medians and worsts. The first-page ratio against bare SQLite, with its goal of at most 2, stays as it is.